The endpoint configuration can only be replaced through a testing-only hook, so production code has no supported way to swap endpoints, for example after a settings edit. We want a general way to set endpoints, and to tell whether a new configuration actually differs from the current one, so that unchanged settings cause no needless work.

Right now the header comment says Endpoints() is loaded once on first use and is read-only afterwards, and that SetEndpointsForTesting must not race with readers. EndpointConfig holds plain members such as taobaoItemHost (a text::Text) and connectTo (a std::string defaulting to "127.0.0.1:8600"), but it cannot be compared. Callers can't cheaply check whether a reloaded config matches the active one. I am renaming the setter to SetEndpoints so non-test code can use it, and updating the comment so the same rule about racing with readers is stated for the new name.

For comparison I am adding a defaulted operator== rather than writing a field-by-field comparison. That way any member added later is included automatically. It does rely on text::Text supporting ==, which I still need to confirm. Every caller of SetEndpointsForTesting, including tests and the definition, has to be renamed. A test should check that two default configs compare equal, and that changing connectTo, or emptying it, makes them unequal.